The recorder that checks whether drawn texts show whole trusts each text's measured width, and that is not good enough. Some fonts draw a long text wider than they measure it. Under Wine, Tahoma at 13 pixels runs a pixel or two past its measure, and sometimes four. So a text whose last glyphs are cut off by its box is still reported as fitting. A one-pixel allowance for left-aligned, clipped texts only hides the smallest cases. Texts drawn with DrawText and with TextOut should be judged by where their glyphs actually land, on both sides, so that these cut texts are caught.

Today RecordDrawText places each measured line by the format's alignment and records Bounds(left, top, width, height) against the room. The room is the clip box, narrowed to the given rect unless DT_NOCLIP is set. The record also carries a slack of 1 when the text is neither DT_NOCLIP, DT_CENTER nor DT_RIGHT, and TDrawnText::Fits adds that EndSlack to Needed.Right before comparing it with Room.Right. RecordTextOut records only the measured size. Both therefore judge the measure and not the ink. A font whose glyph positions drift from the sum of their measured widths draws past the box while Fits still says yes. The fixed one-pixel slack cannot cover drift that depends on the text and can reach several pixels. It also does nothing for centred or right-aligned text, or for glyphs that overhang on the left, as italics do.

I want the real ink extent of each text. For every recorded text I draw it again, alone, into a picture of its own. I select the target dc's current font into that picture and draw black on white with a transparent background. The text starts at a known offset, with a margin on each side of 8 plus the text height, which is enough room for italic overhang. Then I scan the columns for the first and last pixels that are not white. How far those lie outside the measured box gives a reach before and a reach after, each floored at zero. The recorded bounds grow by these amounts. Once that is done, the EndSlack allowance has no purpose. Fits goes back to a plain comparison, and the field and the brace initializer that set it go away. The header declaring TDrawnText still needs a look so the member is removed there as well.

For the DrawText redraw I keep the caller's format but strip the shortening flags (the ellipsis modes and DT_MODIFYSTRING) and the placing flags (DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM). I then add DT_NOCLIP. That way the text is drawn whole, at the margin, and neither shortened nor clipped by the little box. I also call SystemDrawTextA directly, so the redraw never goes back through the patched import and gets recorded again. For TextOut I set TA_LEFT | TA_TOP | TA_NOUPDATECP on the picture and call SystemTextOutA at the margin. The rest of the recorder still judges only the width of a TextOut text, and the comment saying so stays.

I considered the other route the tests take now: paint a whole window twice, once as asked and once with every text unclipped, and compare the pixels. That only tells me a window differs somewhere. The recorder has to judge each text against its own room, and that is what lets a shared check replace those pixel comparisons in the tests. Per-glyph ABC widths would catch overhang but not the accumulated drift along a long text.

There are edge cases. A text with no ink, such as spaces, returns a zero reach. A text of zero height gets a one-row picture, but the scan covers only rows below the text height, so it finds nothing, which is harmless. The column scan breaks at the first inked pixel of each column, which is all it needs. The font has to be put back in the picture before it is destroyed, and TPixelDC comes from the UI test helpers, so that header is needed.

A test should pin down that a Tahoma 13 text, given exactly its measured width, now counts as not fitting. It should also check that a text with ample room still fits, that a centred or right-aligned text is judged by its ink too, and that a glyph overhanging on the left widens the needed bounds to the left.